Code that holds a world object beyond the moment still pairs a raw pointer with the object's life token by hand and calls a free liveness check, and every caller repeats it. There should be one way to hold such a reference, so that nobody can read a pointer without first checking that it is alive.

Today WorldObject exposes LifeToken() publicly, and a free IsAlive(object, token) reads the pointer only while the token shows it alive. Each caller keeps its own pair and must remember to check. Queued commands, the command context, the leave-hook walk, random encounters and the hook survival guard all do this. A WorldRef template that wraps the pair already exists in an actions header, but nothing forces anyone to use it. I mean to make LifeToken private and befriend WorldRef, so that WorldRef is the only way to get a token. IsAlive goes away. WorldRef::Get() then answers null once the object is freed or marked for deletion, even if a new object now sits at the same address.

That means moving WorldRef into a header of its own in the world code, probably world/worldref.h, and rewriting each caller around Get(). Commands' Queued keeps one ref per object word. The context keeps context_ref_. CallOnLeave collects refs. The liveness logic itself probably moves into WorldRef::Get, and that still needs a look. Tests should check that Get() returns null after deletion, after the dead mark, and after an object is reused at the same address, and that an empty ref gives null.